Storing a line in the hex history's ring goes through an out-of-line call to find its slot every time, even though the slot's chunk almost always exists already. This sits on the per-line store path. The common case should cost no more than an inline index into the chunk table, with chunk creation kept off that path.

Right now CHexHistory::Slot is defined out of line. It indexes m_chunks by slot >> CHUNK_SHIFT, and if that chunk is still null it allocates it with make_unique_for_overwrite. The size is min(CHUNK_LINES, m_maxLines - first), so the last chunk holds only the slots below the limit. Then it returns the element at slot & (CHUNK_LINES - 1). Because chunk creation lives in the same body, the whole function stays non-inline, and StoreLine pays a call on every line. I plan to move the lookup and the null test into the header and split the allocation into a separate MakeChunk(slot), still marked [[unlikely]]. That is the same hot/cold split CCellBlocks::Writable uses with Allocate. The reference to the table entry is taken before MakeChunk runs and is read again afterwards, which works because MakeChunk assigns into that same m_chunks entry and does not resize the vector.

The sizing has to stay identical, including the short final chunk when m_maxLines is not a multiple of CHUNK_LINES. Stored() and DropChunks probably need a look to confirm they agree with it. A test should fill the ring past a chunk boundary and up to m_maxLines with a limit that is not chunk-aligned. It should check that each slot reads back what was written, including the first slot of a fresh chunk and the last slot below the limit.